The reference-drawing tests cover the tile game, the radio buttons, the logo and the label, but not the Vireo dropdown. Nothing checks that its pixels match a plain, per-pixel reading of its layout formulas. That covers the header row, the choice rows unfolding with the open amount, selected and hovered rows, and centred labels with missing labels left blank. Nothing checks either that painting it box by box gives the same bytes as painting it whole. The dropdown needs the same independent check, across several sizes, open amounts and selection/hover states, so that span or clipping mistakes cannot slip through.

The file already holds reference drawings for several widgets. Each works every pixel out from the widget's formulas with no spans or clipping arithmetic. Each test then compares the real widget, painted once over the whole map and once through random boxes from someBoxes, against that reference. The dropdown from vireo/gui/dropdown.h has no such test, so I add its include, a referenceDropdown function and a test beside the label one. I also update the file's header comment to name the dropdown.

In my reference, the box is split into n+1 rows of height rh = height/(n+1). Row 0 is the header and rows 1..n are the choices. A row's top is int(j*rh), except that the row past the last one snaps to the box height, so rounding never leaves a gap at the bottom. How many rows are drawn follows openAmount: I clamp it to [0,1], scale it by n+1 with a factor of 0.9999 so that fully open does not round up one row too many, floor it, add one, and cap the result at n+1. So a closed dropdown still shows its header. I expect the widget follows this rule, but I need to confirm it against the widget's code rather than copy it blindly.

Each row fills depth, diffuse and material. Depth is 0 for the header and 65535 for the choices. Material is listMaterial throughout. Diffuse is headerDiffuse for row 0, selectedItemDiffuse for row value+1, and itemDiffuse for the rest. A hovered row that is not the selected one gets its alpha raised by 40, capped at 255. Text goes on through drawText into a crop of the row. The header shows the label of the current value, and the selected row and the header use selectedTextColor. The text is centred horizontally in the box and vertically on the row's ideal centre (j+0.5)*rh, shifted by the row's integer top. An index past the end of labels gives empty text, which is skipped, as is a row of zero height. I draw the text cropped per row so that glyphs cannot spill into neighbouring rows. The widget probably clips the same way, and the test will show if it does not.

For the cases I pick a tall box with 12 choices and 12 labels, a small box with 6 choices but only 2 labels to exercise the blank rows, and a tiny 5 by 3 box with 4 choices. In that last one rh is below one pixel, so many rows come out empty. Each case runs at openAmount 0, 0.45 and 1. State 0 stores value 0 with no pointer. State 1 stores the middle value and moves the pointer to y = int(2.5*rh) from the box top. The hovered row is then y/rh capped at choices, which in none of the cases coincides with the selected row. So only the branch where the hovered row differs from the selected one is exercised. The value is set with storeNormalized over choices-1 steps on an integer parameter from the Host.

The maps are made larger than the box by three pixels on the right and bottom, so anything drawn outside the box shows up as a difference against untouched background. I use eight bits, matching what withinBoxes and paint get elsewhere for this widget's diffuse.

What the test pins down is that the whole paint and the piecewise paint both equal the reference byte for byte, and that each case's SCOPED_TRACE names the size, open amount and state. If the widget's row-count or hover formula differs from mine, I revisit whichever side is wrong rather than loosening the comparison.